Today only sketch files can be opened, and each entry point (the Open command, a file dropped on the window, the command line, another program start) handles paths on its own. Users want to open a picture, such as a photo, and get a new drawing made from it, saved in their documents folder and named after the picture. The current drawing must be saved first, as Open already does. If the picture cannot be read, the user should get a message explaining why, not silent failure.

The application class has OpenDocumentFile(path), which opens a sketch, and a helper that pulls the sketch path out of the command-line arguments. Opening a picture needs one decision point that sorts a path into sketch or picture, used by Open, drop, command line and a second start. So I'm adding OpenFile(path) as that shared entry, returning false when nothing was opened, and OpenPicture(path) for the picture case. I'm not teaching OpenDocumentFile about pictures, because it stays the plain sketch loader. OpenPicture saves the on-screen drawing first, then makes a new document named after the picture in the documents folder. A picture that can't be read gets a message saying why.

Probably the name can clash with an existing drawing in the documents folder, and that needs handling. The frame owns a help launcher, so I keep a non-owning CHelpLauncher pointer, forward-declared, after m_pTerminationGuard. The callers in the frame, view and drop handling, plus the second-start path, still need a look so they route through OpenFile. Tests should cover a sketch path, a valid picture, an unreadable picture that produces a message and returns false, and that the current drawing is saved before the new one replaces it.